Converting a timestamp plus a session offset into a local day, and the minute within that day, is written out separately in several places. The bar aggregation, the trading-date calculation and the spread square-off logic each have their own floor-division helper and their own overflow handling. One shared definition is wanted so that every part of the system agrees on day boundaries, including offsets that push the sum out of the int64 range.

This file has its own templated floor_div and a local_minute function. local_minute adds the offset to the timestamp with __builtin_add_overflow. If the sum fits in int64, it floors to seconds and then to days. If the sum overflows, it repeats the same floors on an __int128 sum and derives the minute from secs minus day times 86,400. The aggregation code does the same arithmetic a different way: a floor_div taking __int128 and a kNsPerDay constant. The portfolio state code has a third, __int128-only trading_date. These are three copies of one idea and could drift apart, for example in how they floor timestamps before 1970.

I'm putting the day and minute arithmetic into core/time.hpp and including it here. I'm deleting floor_div, LocalMinute and local_minute from this file. The square-off code further down, which is probably the caller, has to use the shared version. The shared version must keep the same semantics: floor rather than truncate for negative local times, and correct results when ts plus offset overflows int64. trading_date becomes an inline wrapper over local_day. Tests should pin down timestamps just before the epoch, a local time exactly on a day boundary, and offsets near the int64 limits. They should also confirm that the minute stays within a day.